Signing out leaves the preferences window behind. It belongs to the account that just signed out, and the next person to sign in would reuse it. It should go with the account's other windows.

The program also never quits on its own. Closing the welcome window without signing in leaves it running with nothing on screen. Where there is no tray icon to bring a window back, closing the last window does the same. In both cases the program should quit, because otherwise it keeps running with no way back in.

Today `signOut` closes every window controller except two, onboarding and preferences. Preferences is held in `preferencesWindowController_` and made once per run. `removeWindowController` only takes the controller out of `windowControllers_`, so nothing ever decides the program is done. I can't just stop skipping preferences in the close loop. Its close only hides it, and the controller would stay both in the list and as the cached pointer. So I clear the cached pointer with `std::exchange`, which means a later `preferencesWindowController()` builds a fresh one. I remove the old one from the list with a zero-delay `QTimer::singleShot` parented to it. Sign-out is reached from its own confirmation question, which the preferences tests now exercise, and that question may still be on the stack, so destroying it on the spot is unsafe. I keep a raw pointer for the lambda rather than the shared one so the timer doesn't keep it alive.

For quitting, `removeWindowController` checks two things after the erase. First, whether the removed controller was the onboarding one and `fetchAccount()` comes back empty. Second, whether quitting on last close is enabled and no remaining controller has a visible window. I record whether it was onboarding before the move, because the weak pointer's target may change once `released` goes. The quit goes through `commands_.quit()` via a new `quitApplication` override, so tests can count quits. The header needs the override, the setter and the `isAnyWindowShown` helper. The setter defaults to false, so behaviour with a tray stays as it is. Whoever owns the tray decision probably has to call it, and that still needs a look.

Edge cases. The sign-out flow closes the main windows while onboarding is still open, so nothing is quit there. Signing in successfully closes the welcome with an account present, so that doesn't quit either. Tests should pin down that closing the first of two main windows does not quit and closing the last does, with the setter on. They should also cover that after sign-out a new preferences controller is made and the old one leaves the list on the next turn.